When the summary cache fails to write its pending rows, for example because the disk is full, the failure is not handled well. We want the caller that attempts the commit to get a failed result with a reason, once only. After that the cache should be switched off quietly. Later commits should succeed with no message, lookups should miss without reporting anything lost, and nothing should be retried or repeated.

The cache keeps summaries through keep_summary, writes them to disk in commit_summaries, and reads them back with recall_summary. It has a usable flag, which the altered-row test already checks. What I still need to confirm is what happens when the write itself fails. My guess is that the error is either reported on every later commit or lost, and that the cache stays marked usable afterwards. The intended behaviour is that the first failing commit returns false and fills `why`. It should then set usable to false, so that every later call takes the "no cache" path: commit_summaries returns true with an empty message, and recall_summary returns false without touching `lost`. keep_summary should not report anything in `lost` at the moment the row is queued, because the failure is only known at commit time.

To test a full disk without needing a real one, I can set RLIMIT_FSIZE to 1 byte so that SQLite's write fails. I have to ignore SIGXFSZ first, or the process is killed. Both the limit and the signal disposition must be restored right after the commit, before any assertions run, so that an ASSERT failure cannot leave later tests running under the low limit. The test should check five things: the first commit reports, nothing is reported lost while the row is kept, the second is silent, recall misses without a loss message, and c.usable ends up false.